The first run reports nothing: the usage report stubs ("OK" when every config file is found, "PPFAIL" when no game executable is found) are empty placeholders. The program needs a real way to send those reports, and to open a web browser, so first-run status actually reaches the report server.

Right now the Services struct holds dialogs, clock, random and environment, and the first-run path calls a pending SendUsageReport that does nothing. To send reports for real, the program needs a network service. I also want it to be able to open pages in a web browser. I'll add platform::Network and platform::WebBrowser references to Services rather than having the report code reach for a global curl or Qt object. Passing them in keeps them swappable in tests. StartProgram then builds a CurlNetwork and a QtWebBrowser. The test's FakeRun gets recording fakes. I'm also adding a networkReady flag to StartupState, set to 1 once network services start, so later code can tell whether sending is possible.

Every place that constructs Services has to pass the two new members. The test should pin down the exact reports a first run sends, "OK" then "PPFAIL", both carrying u=0 because the installation number (4242 from FixedRandom) is only drawn afterwards. It also needs to leave out the exit TIME report and show that a second, normal run sends no start reports.